When the server process dies in the middle of an upload, the upload's temporary file stays in the shared folder for good. Nothing cleans these files up later, so they pile up in the user's tree. They can even end up in a folder that was renamed after the crash. When the server starts, and again when the shared path changes, it should clear the temporary files that an earlier run left behind anywhere in the shared tree. It must not delay startup, and it must not touch uploads the current run is writing.

Today `LocalServer::start()` sets up the lanes and their threads and stores the run. `updateSharedPath` calls `_impl->root.set` and, on Linux, has each server thread let go of the folder shared until now. Neither one looks at what a crashed run left behind. The file-operations layer now provides `changes::removeLeftoverUploads(root, startedAt, stopCheck)`, so the server only has to decide when to call it and with what. A leftover can sit in any folder, including one renamed since the crash, so the sweep has to cover the whole tree and not a list of known names. A walk like that can take a while, so I post it to `run.blocking` instead of running it inside `start()`.

The risky part is telling a leftover apart from a live upload. I pass a cutoff taken from `file_time_type::clock::now()`. File timestamps come from a coarser clock than that one, so a file an upload of this run creates right after start could look older than the run and get removed. To avoid that I move the cutoff back by ten seconds. The stop check reads `context->stopping`, so a stopping server cuts the walk short. The lambda holds a raw context pointer, so I still need to check that the context outlives every blocking-pool job.

In `updateSharedPath` I keep a copy of the path for the sweep and call it under `runMutex`, and only when a run exists. Tests should cover several cases. A stale temporary file deep in the tree, or under a renamed folder, is removed after start. One stamped within the margin survives. A path change sweeps the new root, and stopping during the sweep returns promptly.